Screen readers speak captions differently depending on the control. The menu button's fallback name keeps blanks padded before a colon, and the Options dialog's "Clear" descriptions drop every "&", so a literal "&&" is lost. All spoken captions should follow one rule.

Today NameControl already turns a caption into its spoken form. It replaces each "&x" with "x", so "&&" stays one "&", and it drops the blanks before a colon. Two other places do their own version. The menu button's accessible Name fallback runs its own accelerator regex and simplifies, but it leaves "Name :" padded. The Advanced page's Clear buttons call remove('&') on the check box text, which deletes every ampersand, so "A && B" is read as "A  B". Rather than copy the padding regex into each caller, I pull the transformation out of NameControl into a function that returns the string. NameControl then just sets that as the name, and both callers use it too.

The menu button still simplifies the result, and it still falls back to the tool tip when the spoken text is empty. A test should pin down three things: "&&" yields "&", "Label :" yields "Label:", and an empty caption gives the tool tip.